The TX64 programming code decides two behaviours by hard-coded family numbers. Families 13 and 14 are treated as erasing while they program, and families 13 and 14 each have their own rule for when the protection level is sent after verification. These choices should come from the chip table's description of each family, so that adding or changing a family means editing one table row instead of searching the engine for numeric checks.

Today ErasesAsItPrograms returns true when the family is 13 or 14, and that answer sets the 20 ms wait after Enable Program before the first block. In RunSequenceG, the send flag for SetEncryptionAlgorithmBlock64 is worked out from the family number. Family 14 never sends, because it took its level before programming. Family 13 sends only when security_send_needed is set. Every other family always sends. The chip table now carries a FamilyRoutine row and a SecurityHandling column, so I read both from there. A family erases as it programs when its Variant0 sequence is GNoErase. The traits test requires TX64 families to have Variant1 and VersionFree set to None, so Variant0 alone describes the family. A family with no routine row gives nullptr, and I treat that as "does not erase".

For the level, I read run.State().Routine->Security. AfterVerification always sends. RefuseOtherLevel sends only when security_send_needed is set. Anything else, meaning the before-programming handling, sends nothing. The mapping has to match the old behaviour exactly: 14 becomes the before-programming handling, 13 becomes RefuseOtherLevel, and 9, 10 and 11 become AfterVerification. I still need to confirm those table rows. A test should pin down each family's send decision and wait, so that swapping any table entry fails the test.